The data archive code does the same two small jobs several times over, each written out by hand. Finding a resolved path's entry in the archive's directory, after dropping any leading '/', is done separately in the prefetch queue and in ReadFile. Copying read bytes together with their terminating zero into a malloc'd buffer is done both when handing out cached bytes and when filling the load cache. These copies can drift apart. I want each job done in one place, with loading, prefetching and caching behaving exactly as they do today.

Today a resolved path becomes a directory key in two places, and both do it the same way. QueuePrefetch takes `resolved.substr(std::min(resolved.find_first_not_of('/'), resolved.size()))` inline. ReadFile computes `nameStart` first and then calls `entries.find` with the substring. The min with the size is what keeps a path made only of slashes, or an empty one, from passing npos to substr, so it yields an empty key instead. That guard is easy to lose if one copy is edited and the other is not. I am giving DataArchive a const member, FindEntry, that takes the resolved path and returns the `entries` const_iterator. It keeps that guard, and both callers keep comparing against `entries.end()` as they do now.

The byte copy follows the same pattern. CopyFromLoadCache mallocs `size + 1`, bails out on null, and memcpys `size + 1` bytes from the cached buffer. The cache fill at the end of ReadFile does the same from the freshly read data. Both rely on the source holding a 0 after its last byte, and both copy that 0 too, so callers can treat the result as a terminated string. I am moving this into a helper in the file's anonymous namespace, CopyReadBytes, which returns null when out of memory. It only makes sense beside the read code, so it does not need to be a member or go in the header. Its comment states the precondition: the bytes have a 0 after them, and that 0 is included.

I considered folding the allocation into the cache's own storage type, but CopyFromLoadCache hands out a plain malloc'd pointer that the caller frees, and the cache holds its bytes in an owning pointer. A free function that returns a raw malloc'd pointer fits both without changing who owns what. In ReadFile the helper fits an if-with-initializer. The lock is taken only when the copy succeeds, as before, and a failed copy still leaves the name uncached.

Some behaviour must stay the same. Claimed names in CopyFromLoadCache are untouched, and on a failed copy it still returns false, with `size` left unset. QueuePrefetch still skips unknown entries, entries it cannot read directly, and entries over `kLoadCacheFileLimit`. ReadFile's `known` flag and its check on unencrypted entries still come from the same lookup. The header needs the FindEntry declaration. I am also fixing the LoadCache comment, which speaks of one worker thread where the prefetch runs on several.

The same kind of tidying goes with this in neighbouring code. The PBR second-map name ("RGBH." made "NNOK.") moves into one function that both SeedManager and SyncMapPair use. VectorDisplay's ring choice now takes the lent ring as an argument, so RenderShadow can share it with Draw instead of repeating the creation and reset steps. RenderShadow already returns early when the display is not created, so routing it through ResolveRing should not change what it does. I still want to look at that once more.

A test should pin down three things. A path with one or more leading slashes finds the same entry as the bare name, and an all-slash path finds none and does not throw. Bytes served from the load cache match a direct read byte for byte, with the trailing zero present. A file over the cache limit is neither prefetched nor cached.